Producing JSON output (for example, `info --json`) still formats a human-readable label for every decoded entry, including each short audio descriptor, even though the JSON never reads those labels. That formatting should happen only for consumers that actually show labels, so JSON decoding skips it.

In `DescribeAudio`, each `ShortAudio` gets its label built up front. The code calls `FormatName(sad)` and then `snprintf`s it with `ct::kSadLabel` and `sad.maxChannels` into a 96-byte buffer, and only then hands the string to `BeginEntry`. This cost is paid no matter which visitor is walking. The `Describer`'s `BeginEntry` is becoming a template that accepts either a string or a callable. When given a callable, it consults the visitor's `WantsLabels()` and returns an empty string when labels are not wanted. So I move the formatting into a lambda that returns `std::string(label)`. The lambda captures `sad` by reference, which is fine because `BeginEntry` calls it immediately.

`at` and the rest of the entry stay as they are. The other describe functions (blocks, descriptors, SVDs, HDMI VICs, detailed timings, CTA and DisplayID data blocks) get the same lambda treatment. A test should check that text output still shows the exact SAD labels. It should also check that a visitor returning false from `WantsLabels()` receives empty labels while still getting the same fields.